Right now the server's character set catalogue gets read more than once for a single connection. The packed reading path scans the whole catalogue every time it opens a packed cursor. The bulk loader runs its own lookup by name to find the connection charset's number and width. These are repeated round trips for data that doesn't change while the connection is attached. I want it read at most once per attachment and shared by both paths, and a reattach with a different charset must not leave stale results behind.

Today there are two separate catalogue reads. The packed-reading file has a free function, CharacterSets(database), that opens RDB$CHARACTER_SETS, trims the names and builds a map from id to name and bytes per character, and OpenPacked calls it on every open. BulkLoader::Charset separately queries RDB$CHARACTER_SETS WHERE RDB$CHARACTER_SET_NAME = ?. If no row comes back, it sets id to -1 for an alias. BulkLoader caches its own result, but that is a second query on the same table. The clean fix is to have FbDatabase own a lazily filled std::optional map. The set only changes with the attachment, so the database is where the cache belongs. It is not the loader's job, and it should not be a static.

I'll move the CharacterSet struct into the header next to FbDatabase and give it a CharacterSets() accessor. Attach() resets the optional, which covers Reconnect with a new charset. Charset() then walks the map comparing trimmed names and keeps id -1 when nothing matches, so aliases still fall back to INSERTs. A NULL bytes value still becomes 1, and anything below 1 is clamped to 1.

Tests should check three things: repeated packed opens return the same sets, a reconnect sees a fresh read, and an alias name still yields -1.